The safe-save temporary-file test defines a local helper with a very generic name, `FileNameOf`. It strips a path down to the part after the last slash. Nearby test and support code uses similarly generic names, such as an `Entry` struct in the power-loss support code. Generic names like these can probably collide or read ambiguously when sources are built or read together. The helper should get a name that says what it is for in this test. Its behaviour and the test's checks must stay exactly as they are.

In the safe-save temp test, an anonymous-namespace helper `FileNameOf` returns the substring after the last '/' of a path. The test uses it to get the bare name of the dead owner's temporary. It also uses it to name the live one and this process's own temporary, `own.GetTempPath()`. Those names then appear in the table of look-alike cases and in the filter that decides which look-alikes to write to disk. Nothing about its logic is wrong. The problem is the name. `FileNameOf` is the kind of identifier other translation units probably define too. If test sources are ever compiled as one unit, or a shared header brings in a same-named function, anonymous-namespace helpers with the same signature clash. The support code's `Entry` is being renamed to `KeptEntry` for what is probably the same reason.

I could move the helper into a shared utility or qualify every call. A shared utility would widen this tiny helper's reach for no gain. The simplest fix is a name specific to this file's purpose, so I'll call it `SaveTempNameOf`. The body stays the same, including the `rfind('/') + 1` behaviour: when a path has no slash, `rfind` returns npos, the +1 wraps to zero, and the whole string comes back.

Every use has to change together. That means the declaration, `deadName`, the two negative cases for `live` and the own temp path, and the three-way condition in the loop that skips writing those names. If any call is missed, the build breaks rather than the behaviour shifting quietly. No new test is needed. The existing cases should pass unchanged, since they still pin down which temporaries count as stale.